The collision compiler only reads our polygon text, so every level drawn in the Tiled map editor has to have its collision shapes retyped by hand. I want it to read TMX maps and the editor's JSON export directly. Each tile and object shape should land exactly where the editor draws it, and whatever it cannot store should be noted. A map it cannot read should be refused with the reason and leave no output. Users also need `--layer` to pick one layer by its group path, and `--scale` and `--offset` to place polygons in the world.

Today the tool takes a polygon text file. The first pass checks it and reports problems against that file's lines in the compilers' "file:line: error:" form, and the second pass writes the collision file. The test helpers already walk the stored records with `walk_records` and test points with `point_in_polygon`. That is enough to ask whether a given world point ends up covered, without pinning byte layouts that the map conversion might reasonably change.

I don't want a second compile path for maps. Instead I'll turn a map into polygon text in memory, one text per map or per set of drawn shapes. Each text line keeps the map line it came from and words that name its source, such as the object id, its name and its layer. The existing passes then run unchanged. Every check and error message stays the same, and a concave-polygon warning can still point at line 63 of the TMX. A separate path for maps would drift from the text path sooner or later.

Placement is where mistakes hide, so the test map has to cover every kind of shape. Tiles come from an external and an embedded tileset, some flipped horizontally and some vertically. The layers use CSV, zlib, gzip and zstd data. A tall tile must stand on its cell's bottom. One tile sits in nested groups whose offsets add up. Among the objects, a rectangle turned 90 degrees clockwise turns about its corner, and a tile object is anchored at its bottom left. There is also a template that supplies the size, and an ellipse. An ellipse can't be stored exactly, so it becomes a polygon of 16 corners that holds it and sticks out by at most 0.5, and a note says so. Polylines, points and texts are not areas and are skipped with one note per layer. Invisible objects and hidden layers are dropped without a word. I'll pick the probe points by hand, one inside and, for most cases, one just outside, so that a mirrored flip or a wrong anchor fails on a named place.

The JSON reader should agree with the XML reader byte for byte. The cleanest check converts both test maps with the editor itself and compares the collision files. I'll compare the output only from "Start of second pass." on, because first-pass messages cite different files and lines. The test is skipped when `tiled` isn't installed. The map tests are skipped on Windows too, since the MinGW build has no pugixml to read them.

Refusals need fixed texts, and the output file must not exist afterwards. An isometric map says that only orthogonal maps are read. Malformed XML gives the parser's own description with the line it stopped on. A missing external tileset reports the path, resolved against the map's folder, and the system's error text. That last message ends in a double period because the inner reason already carries one. That is worth a look, but for now the test pins the text as it comes out.

Finally, `--scale 2 --offset 100,50` on the square text should cover (100,50) and (120,70) but not (121,70) or (99,50). So the scale applies first and the offset after, and the tool's edges stay inclusive as they are. `--layer back/inner/walls` should yield exactly one record. The tests copy the maps from `MAPS_DIR` into the scratch folder, so the build has to define that.